Several account forms each define their own small helpers for building named line edits, combo boxes and labels, including the personnel search form with its own filtered-edit and combo builders. The copies differ slightly in signature and behaviour, so the same control is built differently from one form to the next. I want every account form to build these controls from one common set, with the search form's fields behaving exactly as now: same object names, same length limits, same allowed characters. This matters because the copies drift apart and a later fix would have to be made everywhere.

The search form builds its fields with a local `FilteredEdit(parent, name, maxLength, keys)` and a local `NamedCombo`. `FilteredEdit` sets the object name, applies a max length only when it is above zero, and adds a validator from a full regex such as `[0-9]*` only when `keys` is non-empty. The add-person form has a different `NamedEdit` with a `digitsOnly` flag, a `NamedList` combo and a `NamedLabel`. Other forms carry their own `NamedLabel`, `ShownEdit` or a digit-only edit. The shared form-parts unit already has `ShownEdit` and `TypedEdit(parent, name, length, allowed)`, so the duplication is in the forms, not in what the shared code can do.

I'm putting a plain named edit with an optional length into form parts, along with the label and combo builders, and I'm having `ShownEdit` and `TypedEdit` build on it. The other route would be to promote the search form's `FilteredEdit` itself. I'm not taking it because its callers pass a whole regex, while `TypedEdit` takes only the character set and wraps it in `[...]*`. Keeping `TypedEdit` means the search form passes `0-9` for `edtrfkh` and `0-9.` for `edtrfye`. Those produce the same patterns as before. Edits without a validator, `edtrybh`, `edtryxm` and `edt1`, become plain named edits. `edt1` keeps its 18-character limit.

One edge case is `edtrfye`, which passes a length of 0. The old `FilteredEdit` skipped `setMaxLength` in that case, but the shared `TypedEdit` called it unconditionally. Routing `TypedEdit` through the new edit builder, which only sets the length when it is above zero, keeps that field unlimited as before. `NamedCheck` is used only here, so it stays local. The file needs the form-parts include. The regex validator includes may then be unused, which still needs a check. The other forms switch to the shared builders in the same change: add-person, the import form's `DigitEdit`, and the card-info form. Add-person's `Port`/`Baud` helpers go too, and whether they are still needed there is worth a look.

A test should check that each search-form field keeps its object name. It should also check that `edtrfkh` accepts only digits up to 6, that `edtrfye` accepts digits and a dot with no length cap, and that `edt1` caps at 18.